Hosts don't always open and close the plug-in editor on the same thread. Today a close, or a plug-in shutdown, that arrives on a thread other than the one that opened the editor tears the editor down right there, on the wrong thread. The editor's window and drawing context belong to the opening thread, so this leaves a broken or leaked editor. A second open from another thread also pulls the live editor away from its thread. The editor should always be opened, closed and touched only by the thread that owns it, whichever thread the host calls from.

Right now IApiBase::AttachEditor makes the calling thread the user-interface thread, opens the editor through IPluginBase and records mEditorShown. DetachEditor calls IPluginBase::DetachEditor and records mEditorShown on whatever thread the host used. The VST2 binding's OpenEditor closes any open editor before attaching, so a second open from another thread closes the first editor from that second thread. The VST3 view probably has the same exposure. On Windows the editor's HWND and its GL context are tied to the creating thread. A foreign-thread close can't properly destroy them, and the window-class reference count can then drift. That count is what decides when the class is unregistered.

My plan is to make the opening thread the sole owner for as long as the editor is open. AttachEditor on another thread, while the editor is open on a thread that still runs, returns null and changes nothing. EditorOpenOnAnotherThread answers that question for the bindings. DetachEditor hands its work to the owning thread through a private RunOnEditorThread. Because every binding close goes through DetachEditor, the VST2 and VST3 paths get this without each one marshalling on its own. I considered simply refusing a foreign close, but that leaks the window when the host shuts down. Posting the close and returning at once is also wrong, because the host may destroy the parent window right after the call returns. So the caller waits until the work has run.

To wake the owning thread I send kEditorThreadWorkMessage (the window's WM_USER + 2) to the editor window. A thread takes sent messages in any loop it runs, including a modal one. While the caller waits, it has to accept messages other threads send to it, or two threads could block each other. Without a window, mEditorWorkTask gives the next tick a turn at the queued work in mEditorWork, which is kept under mEditorWorkLock. The platform window procedure needs to call RunEditorThreadWork for that message, and ICanvasEditorDelegate gets an empty base version.

Several edge cases need care. If the owning thread doesn't answer within kEditorThreadWaitMs (5000 ms), the call returns false and leaves the work queued. The plug-in stays held, so nothing the work touches is freed. The module also stays loaded for the rest of the process, since that thread may still be running plug-in code. If the owning thread has ended, its windows went with it, and whichever thread closes or opens next cleans up what remains. The work must not capture the caller's stack, because it may outlive the call. It also must not be started under a framework lock.

In other files, mEditorOpen in both bindings becomes atomic, since it is set by the owning thread and cleared by any closer. The VST2 CloseEditor no longer reports a result, and it decides whether to act from mEditorOpen or EditorShown rather than EditorGraphics. The Windows window class is registered once, on first use, and kept for the module's lifetime, so a close that went some other way can't leave a later editor without it. It is unregistered when the module unloads. If the system still holds a registration for this module that leads to our WindowProc, we accept it as ours.

Tests should cover these cases:
- An editor opened on thread A and closed from thread B is torn down on A, and the close returns only afterwards.
- An open from B while A's editor is open returns null, and A's editor keeps working.
- After A ends, B can open cleanly.
- When A stops pumping messages, a close from B returns false after the timeout, and A runs the queued work once it pumps again.